The program trusts any version file the update server returns. If that file says a newer version exists, it goes on to start the updater, whether or not the publisher actually issued the file. It should act on the version file only when the publisher's valid signature comes with it. Otherwise it should behave exactly as when the server cannot be reached: no update is offered, nothing is started, and the user sees nothing. Tests must pin this down.

`CheckProgramVersion("Marlix", dir, seen)` is already tested for newer, same, older and error-page answers. Those tests check its return value, the version it reports in `seen`, and whether the updater is started within 1500 ms via `UpdaterStartedIn`. None of them covers a version file that lacks the publisher's signature. The check itself probably goes into the shared fetch path, along with the new refusal kinds, and the startup and data fault tests need matching rows. Here I want a unit-level test.

The test serves "zipver=1.1" and spoils the signature in each way the test server offers: missing, made with another key, belonging to another file, cut short, and garbage. For the other-file case I serve a second file that also contains "zipver=1.1". That way the signature is genuine but does not match these bytes, and the check has to compare content, not just key and format. In each case the call must return false and leave `seen` at "1.0", the same result as an unreachable server. After every case I sign the file normally again, so the cases stay independent. Once the loop is done, no updater may have started. Finally, the same file correctly signed must return true and report "1.1". Without that last check, a version check that refuses everything would pass. The signature helpers come from the server-control test header, so I include it.